Shader compiles that succeed with a compiler warning behave differently on the first and later calls. The first compile puts the warning in the last error but still makes the shader. Later calls for the same resource are answered from the per-process cache, which kept only the byte code, so the warning is lost. Each caller should get a fixed, repeatable answer. A pixel shader with any compiler message is not made and its message becomes the last error. A lone vertex shader uses its code and reports nothing. When both are compiled together, a message on either one ends the call. A cached answer must match the first one.

Today compileResource returns the code through an out pointer and handles the compiler's message itself. When D3DCompile2 leaves a non-empty error blob, it trims the trailing NULs and calls setLastError. It turns a success without code into E_FAIL and releases code that came with a failure. Every success with code is stored in compiledCode() under the resource, entry, target and flags key. A cache hit hands back the blob with S_OK and nothing else. So a warning (success, code, and a message) is reported once and never again. The shader is built on both calls, but the last error differs between the first call and every later one. compilePixelShader, compileVertexShader and compileShaders all inherit this, because none of them ever sees the message.

The cause is that the cache drops the message and that compileResource decides on its own what a message means. I want compileResource to only compile and remember. It should return the HRESULT, the code and the message, with S_FALSE meaning the resource is missing. Each caller then applies its own rule. Calling setLastError inside compileResource would have been the smaller edit, but each caller treats a message differently, so compileResource cannot pick one policy. The cache entry becomes the code plus its message. A hit returns S_OK with both, which gives the same answer as the first compile. Only successes with code are stored, so failed compiles are still retried each time.

The rules per caller are as follows. compilePixelShader returns S_FALSE when the resource is missing. For any message it sets the last error and returns the compiler's failure, or E_FAIL when the compiler said success, without creating a shader. compileVertexShader ignores the message and builds the shader and input layout from whatever code exists, so the last error stays untouched. compileShaders no longer calls the two single-shader functions, because it needs different rules. It maps a missing pixel resource to E_FAIL. For a pixel message it sets the last error and returns ps.hr as the compiler gave it, so a warning-only compile leaves the call at S_OK with no shaders made. A vertex message fails the call with E_FAIL or the compiler's failure. By then the pixel shader has already been created and stays in place. The vertex shader and input layout are not made. The call also checks for a null device itself now, since it calls CreatePixelShader directly.

There are edge cases. m_spoPixelShaderCode and m_spoVertexShaderCode are assigned the compiled code even when a message blocks the shader, where before a failing path left them reset. Whether anything reads those members after a failure needs a look. A failed compile with a message must still not leave a shader behind. On success compileShaders still returns 0.

Callers that relied on the old pixel-shader result now get E_FAIL when the compiler warns. Existing HLSL that compiles with warnings would stop producing a pixel shader. The project's own shaders probably need checking for warnings under ps_5_0 with D3DCOMPILE_DEBUG.

The test needs resources that compile with a warning: 901 as a pixel shader and 902 as a vertex shader, each with a truncation warning. Each case runs twice, so the second pass comes from the cache. Pixel alone should fail, make no shader, and put the warning in the last error. Vertex alone should succeed, make the shader and input layout, and leave the last error at its earlier value. compileShaders with a warning vertex source should fail, keep the pixel shader, and leave no vertex shader or layout. compileShaders with a warning pixel source should return S_OK with no shaders and the warning as the last error.